The app's "start at login" status is wrong when the user turns the autostart entry off with a desktop session tool. Those tools usually keep the file and mark it disabled, but we still report autostart as on because the file exists. The status should match what the session will actually do at login, so the settings toggle reflects reality.

Right now autostart_enabled only asks whether the file at autostart_entry_path(identifier) is a regular file. Session managers and settings panels often disable an entry without deleting it. They either set Hidden=true or set X-GNOME-Autostart-enabled=false in the "Desktop Entry" group, and the session then skips the entry. A file that cannot be parsed or has no such group is also skipped. So existence alone overstates the state. I'll parse the file with GLib's GKeyFile, which already handles the desktop-entry syntax, rather than hand-rolling a line scanner. I need glib.h and optional included. The build probably needs to link glib, which I should check.

Loading must succeed and the group must exist. Then a small helper reads a boolean key and returns nullopt when the key is missing or isn't a valid boolean, and it clears the GError. Hidden disables only when it is explicitly true. The GNOME key disables only when it is explicitly false, so absent or malformed values leave the entry enabled. The GKeyFile is freed on every path. Tests should pin down these cases: a missing file, unparseable content, a file without the group, Hidden=true, X-GNOME-Autostart-enabled=false, a non-boolean value, and a plain valid entry that reads as enabled.